The colour button and the stopwatch window's tool buttons each carry their own copy of the same logic. It renders an icon at the scales desktops commonly run at, plus the widget's own screen scale. The two copies can drift apart, so a fix made in one would be missed in the other. Both should share one way of building such icons, and the buttons should look the same as they do now.

Today TColorButton::SetBBColor builds a QIcon by hand. It loops over a CommonRatios table (1 to 3) and adds a swatch pixmap drawn in device pixels for each ratio, then adds one more at devicePixelRatioF() for the button's own screen. The stopwatch code repeats the table word for word, with its own pictureIcon helper doing the same loop over picture(). I want to pull this into one shared helper in a ScaledIcon header. It takes a callable that draws a pixmap for a given ratio, plus the widget's own ratio, and returns the icon. Each caller then passes a lambda: swatch(color, face, ratio) here, and picture(which, ratio) in the stopwatch. Passing a callable keeps the drawing code where it is, and only the ratio handling moves.

I capture by reference here on the assumption that the helper calls the lambda right away and does not keep it. That needs confirming when I write it. The helper's ratio set should match the old table exactly, the own ratio should still be added last, and the QIcon include moves out of this file. A test should check that the helper's icon holds a pixmap for each common ratio and for an uncommon own ratio such as 1.33.